On Windows, code pasted back over the IDE's selection from the code view loses its CR LF line ends, because the native multi-line text control hands them back as bare LF. The IDE's line ends need to survive the round trip. The app also calls GTK-only diagnostics setup directly, which does not belong in code built for Windows.

The app code calls wxApp::GTKAllowDiagnosticsControl before the toolkit starts and GTKSuppressDiagnostics in OnInit. It also defines GLib's log-level bits by hand. Both calls are GTK-only, so I am moving them behind the platform desktop header as allowQuietingToolkitDiagnostics and quietToolkitDiagnostics. The GTK version can then use the real G_LOG_LEVEL flags, and the Windows version does nothing, since its controls accept any size quietly. The comment about undersized preview controls moves to the header along with the calls.

The line-end problem comes from Shell::codeViewText returning GetValue as it is. On Windows that value is LF-only. I will add withLineEndsAsGiven(text, givenCrLf). setCodeViewText records whether the text it gets contains "\r\n", and when it did, the function puts a CR before each LF that lacks one. GTK returns the text unchanged. Edge cases are an LF at index 0, and text that is already CR LF, which must not get a doubled CR. A test should cover both cases, plus the case where givenCrLf is false and the text passes through untouched.